Opening a word file that can only be read does not work well today. Starting a study session always tries to clear the previous session's marks, which cannot be written to such a file, and the user is never told why the file behaves differently. The quick search by prefix is also weak. A search the database had to stop looks the same as one that found nothing. Text typed in a different Unicode form can miss words that are there. I want read-only files to open with their old marks kept and a message explaining the situation, and I want a stopped search to say why it stopped.

Right now `StudySession::start` builds a `WordStore` on the source's connection and calls `clearSessionMarks` without checking anything. That is a write, and a read-only connection probably rejects it with the ReadOnly error, so the session never gets as far as loading the rows. The fix is to keep the connection in a local variable, skip the clearing when `readOnly()` is true, and carry on as normal. The marks from the last session simply stay. `start` returns nothing today, so the caller has no way to learn what the connection has to say about how it was opened. I will have it return `connection->notice()` so the UI can show that text. Every caller of `start` needs checking, because its signature changes.

`find` currently runs `firstMatch` inside `tryStep` and gives back only a bool. The caller cannot tell a search that was interrupted (TooComplex, which comes from SQLITE_INTERRUPT) from one that matched nothing. I will call `firstMatch` directly and catch `DbError`. When the code is TooComplex and the caller passed a `refusal` pointer, the error's description goes into it. Any other database error, such as text containing a NUL, just counts as not found. A null `refusal` keeps the old bool-only behaviour. Before building the criterion, I also normalize the prefix to NFC, because stored words are probably composed and decomposed input would otherwise miss them.

The shared error helpers `DbErrors::noCurrentRecord` and `tooComplex` are going away in favour of constructing `DbError` from a `DbErrorCode`, where the code supplies the message. So the NoCurrentRecord throws in `updateMeaningAndUsage`, `filterRows` and `addWord` have to move to `DbError(DbErrorCode::NoCurrentRecord)`. Any other remaining uses elsewhere need the same treatment.

Tests should cover several cases. Starting on a read-only file must succeed, leave the existing marks in place and return a non-empty notice. A prefix with too many wildcards that gets interrupted must fill `refusal`, while a prefix containing a NUL returns false with `refusal` left untouched. A decomposed accented prefix must find the same word as its composed form. A writable file must still have its marks cleared on start.